The CLI tests that fake the date sometimes refuse to start the program under test. A leftover faketime semaphore from a killed earlier run with the same process id blocks the launch. Date-faked runs should start reliably every time, including under sanitizers.

RunCli builds an environment from the system one. It disables ASan's link-order check because faketime preloads itself ahead of the sanitizer runtime, and it sets FAKETIME_DONT_FAKE_MONOTONIC so timeouts keep real time. The date probably goes in through the faketime wrapper program, which sits between the test and the companion process. That wrapper creates a named semaphore. When an earlier wrapper with the same process id was killed, the semaphore stays behind and the wrapper refuses to start. So the test fails for reasons unrelated to the code under test.

Rather than cleaning up stale semaphores, I can drop the wrapper and preload the library directly. I set LD_PRELOAD to FEN_LIBFAKETIME and FAKETIME to "@<date> 12:00:00", so the companion sees the chosen date at noon. The ASan option and the monotonic exemption still apply, and I reword the comment to explain why. The caller's changes loop runs afterwards and can still override these variables.

Elsewhere, the code that launches the process probably needs to stop invoking the wrapper, and the build has to define FEN_LIBFAKETIME. The FakeTimeLibrary helper is worth a look too. A test should confirm that the reported date matches the requested one.